Under ctest, a test that starts a JACK server but is not declared as one can sit waiting for the shared test lock while a declared test holds the server. The job then appears hung. Such a test should fail at once, with an error that says how to declare it properly.

Right now the JackServer constructor finds jackd and, if it is missing, sets error_ and returns. Otherwise it opens kLockPath and takes turns on that flock with other test processes. Under ctest, the tests that start a server also hold the jack_server resource lock, so they never contend on the flock. A test that ctest does not know about still reaches the flock, though, and it can wait there behind a declared test. I want the constructor to check the environment instead. If TW_JACK_TURN is exactly "none", it sets error_ to a message pointing at jack_tests in cmake/TonwerkHelpers.cmake and returns before it opens the lock. Adding a timeout to the flock wait would only hide the misconfiguration.

The check comes after the jackd lookup, so a missing jackd still reports that first. If the variable is unset or has another value, behaviour is unchanged, which keeps runs outside ctest working. I need <cstring> for strcmp. I also need to update the header comment. The CMake helper probably has to set TW_JACK_TURN=none for every test outside jack_tests, and that still needs a check. A test should confirm that with TW_JACK_TURN=none the constructor fails at once with that error and never touches the lock.